Every read the dialogue makes, whether a line, an integer, or discarding the rest of a cut line, goes through an out-of-line call into the console source file, even when the bytes are already sitting in the input buffer. These reads run on every prediction. The only part that genuinely needs to leave the caller is topping up the buffer from the channel. The wanted outcome is that buffered reads compile down to a few instructions where they are used, with the same results as today: the same line splitting, saturated integers and pending signs.

Right now the console source file defines read_line, read_integer and discard_line, along with the static helpers available, is_space, is_digit and skip_space. The header only declares the reads. So each call from the dialogue is a real function call across a translation unit, even though the common path just looks at in_next and in_end, runs memchr or a digit loop, and moves the pointer forward. Only refill does real work on the channel. It flushes pending output and may block waiting on the user.

What I want is for the header to hold the reads as inline definitions, so the compiler can fold them into the dialogue. Only refill stays out of line. The source file keeps console_open, refill and the output side. I could turn on link-time optimisation and leave the code alone, but that depends on build flags and doesn't show up in the code. Defining the reads in the header makes the intent explicit and works in any build. Since refill is already declared in the header, the inline bodies can call it directly.

Moving the helpers to the header puts them into every including unit, so I'm giving them clearer names. is_space becomes is_white_space. skip_space now returns a pointer to the next non-blank byte, or null at end of input, instead of a bool. That saves read_integer from reloading in_next. The loop also copies in_end into a local so the compiler doesn't have to reread it through the reference after each store to in_next. available keeps its name and becomes a documented inline function, with its precondition spelled out: want is no larger than the input buffer. <algorithm> moves from the source file to the header, because std::min is now used there. The header also needs <cstring> for memchr and memcpy, so I should check that it includes it.

The behaviour must stay exactly as it is. read_line takes at most capacity - 1 bytes, stops after a line feed, and sets line_cut when it stops without one. read_integer counts a sign only when a digit follows it; otherwise the sign stays pending and value is left unchanged. It saturates to 2147483647, or -2147483648 when negative. It takes every digit across refills, and returns false only when input ends while skipping white space. discard_line drops bytes until a line feed, but only while line_cut is set. There are subtle spots: the sign check calls available(con, 2), which can trigger a refill, and digit scanning can cross a buffer boundary.

The tests and the fuzzer use a scripted channel, so they should pin these behaviours down without depending on where the definitions live. They need to cover:
- a sign or a number split exactly at a refill boundary
- a lone "-" before a non-digit, which must leave in_next on the sign
- values beyond both int32 edges
- a line longer than capacity, followed by discard_line
- input ending in the middle of white space